When the reading scrubber moves on its own as the script scrolls, screen readers hear nothing. The spoken position should be announced as it changes, but only when an assistive client is listening and only once per whole percent, so speech isn't flooded.

Today showPosition sets the slider value under a QSignalBlocker, so nothing is told about the new position. The accessible interface's Value text comes from accessibilityValue(), but no accessibility event goes out when it changes. Sending an event on every position update would flood a screen reader, because the position moves in small fractions. I'll keep the blocked setValue in its own scope. After it, only when QAccessible::isActive(), I compute the spoken text and compare it with a cached accessibilityValue_. Only a different string triggers AccessibleSlider::spokenValueChanged. Tying the check to the text, not to the integer value, means the announcements follow what is actually spoken, which the comment expects to be whole percents.

I'll also factor the rounding into shownValue(fraction) so the clamp-and-round lives in one place. AccessibleSlider needs the new static, which posts DescriptionChanged, and its Description text has to include the spoken value. A test should check that repeated small moves inside one percent raise one event, and that none are raised when accessibility is inactive.